The client can only talk to a server over plain TCP. Members we run against need the link to be encrypted, with the server's certificate checked against the host name the member gave. Today there is no way to ask for that. A connection should be able to run inside TLS, and a TLS failure should make the connection attempt fail with a diagnostic the member can see. The handshake must have its own time limit, so a stalled peer cannot hang the connect. Plain connections must keep working exactly as they do now.

Today `Connection::open` starts an `async_connect` on the connection's own `io_context` before the I/O thread exists. It then spins `run_one_until` against a deadline. If that deadline passes, it closes the socket and keeps running until the cancelled handler fires, because that handler writes into the caller's stack frame. After that it sets `no_delay` and returns. All reads and writes go straight through `m_socket`. Nothing in this class knows about TLS.

The TLS handshake has the same shape as the connect: an async operation driven synchronously, with a deadline, and with the same need to wait out a cancelled handler. So I'm pulling that loop out into a private `runUntil(finished, deadline)`. It closes the socket on timeout, waits for the handler, and returns false. Connect then uses it, and so does a new `handshake(const Tls&)`. Copying the loop a second time would invite one copy drifting from the other.

The TLS settings go in a small nested `Tls` struct:
- the shared `TlsContext`;
- the host name to verify;
- a handshake limit, defaulting to 10'000 ms.

`open` takes the struct as an optional pointer that defaults to nullptr, so existing callers and the plain path are untouched. The stream is stored as a `unique_ptr<TlsStream>` over `m_socket`. When it is null, I/O must go through the socket exactly as before. I still need to route the I/O-thread reads and writes through `m_tls` when it is set. Shutdown only closes the socket. I'm deliberately not sending or waiting for close_notify, so stopping stays as quick as it is on plain TCP, and I'm saying so in the class comment.

Failures need care. If `makeClientTlsStream` fails, that is reported as a "transport" diagnostic, and so is a handshake timeout, with the limit in the message. A handshake error should be reported too, and `open` returns nullptr in every case. `ERPCClient` has to build or reuse a context from an authority file, pass the host and its own handshake limit, and fail `connect` when no context can be made. The fake server grows a TLS mode so tests can exercise all this.

Tests should pin down:
- a TLS round trip against the fake server;
- a certificate/host mismatch giving nullptr plus a diagnostic;
- a peer that accepts TCP but never answers the handshake, failing within about the handshake limit rather than hanging;
- plain connections behaving unchanged.